The OpenGL graphics device holds a back-pointer to the engine only so that releasing the context can reach into the resource factory and free its GL objects first. That couples the device to engine internals. The device should stay self-contained, and resources must still be freed while their context is current.

Today k_OpenGl is built with an IEngine* that it stores in m_engine. Its only use is in ReleaseContext, which fetches the resource factory through the engine and calls ReleaseAll before making no context current and deleting it. The ordering is right, because GL objects have to die while their context is current. The dependency points the wrong way, though: the low-level device reaches up into the engine, and tests have to hand it an engine just to construct one. I want the engine to own that ordering instead. A k_Engine::ReleaseContext can call m_resourceFactory->ReleaseAll() and then m_graphics->ReleaseContext(). The device then drops its constructor, the m_engine member, and the forward declaration of IEngine. Its source file no longer needs the IEngine and IResourceFactory includes.

The callers change with it. k_Window's destructor and k_Engine's destructor should go through the engine's ReleaseContext rather than the graphics one. Otherwise factory resources would outlive their context. The engine creates k_OpenGl with no arguments. The QueuedErrors test subclass no longer inherits constructors and is built without an engine. The existing shutdown test should still show that the probe registered with the factory runs exactly once while the context is current, when the window is destroyed. Calling it twice, from the window and then from the engine destructor, should be harmless. The device returns early once m_context is null, but ReleaseAll on an already emptied factory probably needs a look too.